Every benchmark executable repeats the same startup code: forcing the offscreen Qt platform when none is set, then initializing, running and shutting down Google Benchmark. The copies can drift apart. Benchmark startup should be defined once and shared by every benchmark.

Right now this paint benchmark's main, like the decode/save and stroke benchmarks, sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then builds the application object and calls benchmark::Initialize, benchmark::ReportUnrecognizedArguments (returning 1 on leftovers), RunSpecifiedBenchmarks and Shutdown. The block is copied verbatim in each file. I'll move both halves into a shared header, BenchSupport.h, as QelBenchmarkPlatform and QelRunBenchmarks.

I keep them as two calls, not one wrapper that also builds the app. The platform has to be chosen before the application object exists. Also, this file and the decode one use QGuiApplication, while the stroke one needs QApplication plus a TQelApplication. Each main therefore still constructs its own app between the two calls. The helpers must keep the exact behaviour: they leave an explicitly set platform alone, return 1 on unrecognized arguments and 0 otherwise. To check, I'll confirm every benchmark target still builds and runs headless, and that a bogus flag still fails with a nonzero exit.